The host's `--inplace` option changes what a disabled object outputs. Without it, a disabled object repeats its last vector. With it, the outlet shares the inlet's buffer, so a disabled object passes its input through instead. Disabling an upstream source also goes wrong in place. The source writes nothing, the buffer keeps the filter's last output, and the filter then reads its own output back as input. Disabling should mean the same thing whatever the buffer layout: a disabled object keeps its last vector, and disabling a constant source changes nothing downstream.

Today the existing mxhost test states the split behaviour as intended. The test is DisabledObjectInPlacePassesItsInput. It runs sig~ 0.25 into duvane~ 1000 0.5 at vector size 4, records the filter's outlet, runs two vectors, disables f, and runs two more. Without `--inplace`, samples 8 to 15 repeat the second vector. With `--inplace`, they equal 0.25, which is the source's value coming straight through the shared buffer. That difference is a by-product of buffer aliasing, not a choice anyone would make. A patch should not sound different because of a memory layout option.

The cause is that a disabled object "keeps" its output only by not writing. In place, its outlet is its inlet, so whatever is upstream shows through. The reverse case fails the same way. When the source is disabled, it leaves the shared buffer holding the filter's previous output, so the filter reads its own output. I could special-case the filter, but the issue is in the host's handling of disabled objects around aliased buffers. So the fix belongs in the host. A disabled object's last vector has to survive somewhere that nothing else overwrites, and the downstream object has to see what the disabled upstream last wrote. Where exactly this goes in the chain builder still needs a look.

The test should pin down both directions in both modes. I'll first record an undisturbed run: two vectors, then three more with nothing disabled, 20 samples in all. Then, for each of "--vectorsize 4" and "--vectorsize 4 --inplace", I'll check two cases. Disabling s must reproduce the undisturbed file exactly, because a constant source that repeats its last vector is indistinguishable from a running one. Disabling f must keep the first 8 samples and then repeat samples 4 to 7 for the rest. I'm running three vectors after the switch rather than two, so a repetition is visible more than once. I'm also turning the skip into an assertion that duvane~ is built, since a silently skipped test hides exactly this kind of regression.

Edge cases to keep in mind are a disabled object whose inlet is fed by another disabled object, and vector sizes where in-place aliasing chains through several objects. Other test files may want small host-level classes for this: one that counts the vectors it has written and one whose output is its input plus one. With those, the host can be tested without relying on a real filter.